The row helpers are about to run bands of rows on several worker threads. The progress and busy state assumes a single thread, so progress or busy calls made by work nested inside a band could run on a worker and corrupt that state, or fire the shell's hooks from the wrong thread. Only the thread that started an operation should report progress, and workers should stay silent.

The progress header says everything runs on one thread and that this is process-wide state. BeginProgress, StepProgress, PushBusy and the rest all touch one shared state object and call the hooks. Once the row helpers go through RowEngine, a band's body can run on a pool worker. A body, or an operation nested in it, may call PushBusy or BeginProgress. On a worker that would race on BusyCount and Open, and it would call the shell's window-event hooks off the UI thread.

I'll add a thread-local mute flag and a function that sets it for good. The pool's worker loop calls it once at startup. Then every progress and busy call returns early on a muted thread, and ProgressOpen and IsBusy report false there. This beats locking the state, because the calling thread already reports progress by rows for the whole loop. Guarding each call site would also be worse, because nested code can't know where it runs. The stop flag stays shared, so workers still observe RequestStop. A test should check that after muting, Begin, Step and PushBusy never reach the hooks and leave the calling thread's counts untouched.